The newsgroup dialogues (group lists and similar) still run their own socket, greeting, logon, time-out and read handling, and this copies what the shared NNTP connection already does for posting. The connection cannot host them today. It always judges the greeting and logon by the posting rules, fixes the credentials when it opens, starts its time-out at once, treats every line as its own reply and traces every reply. The dialogues should run on the shared connection and keep their present behaviour, while posting behaves exactly as it does now.

Right now NntpConnection hard-codes the posting conversation. Any greeting not starting with '2' fails, as ServerRefused for 4xx/5xx and BadReply otherwise. The logon is judged with LogonStepFailure and AcceptedLogonResult. Settings.Credentials is read on every logon reply, the watchdog starts in Open, and every line gathered by AppendLines goes separately to HandleReply. Every reply is traced. Send appends CRLF blindly, and Fail emits only kind and text. Link's Ready goes straight to a private Connected slot, so nothing outside learns that the socket is up.

GroupDialogue differs on each of these points. It accepts a greeting by its own prefix and words failures with its own texts, sometimes quoting the reply. It reads the account while the connection is being made, because the user may edit it. Its read timer should only count once the server has spoken. It treats everything read up to a LF as one reply, and its SendCommand strips a trailing CRLF. Moving it onto the connection means each of these becomes a setting, with defaults that keep posting unchanged.

For the greeting and logon I would rather not add flags. I plan an overridable judge, an NntpOpening held by shared pointer in the settings, with the posting rules as a static default. PostingSession then judges through an NntpOpening of its own, so the posting rules live in one class. Fail gets an overload taking a whole NntpFailure, so the reply can travel with the failure. The socket-error and reply-too-long texts move to shared helpers that PostingSession also uses, which lets this file drop its ServerText and SocketErrors includes. Credentials go through a callback that is asked on each logon reply when set.

The timing needs care. With TimeFromFirstData, Open only sets the interval. The first non-empty read starts the watchdog, and later reads only reset Ticks without restarting the timer, so its rhythm holds. A server that accepts and never speaks is then waited for, as the setting describes. SocketReady still resets Ticks and now emits a public Connected signal. For WholeReadIsOneReply, DataAvailable uses Replies.Append and hands the whole block to HandleReply once. The overflow check still comes first either way.

Tracing becomes per job through a TracesReplies virtual that defaults to true, so a large group list can stay out of the wire log. The check must short-circuit on State so Job is only touched while Running. Send strips a trailing CRLF before tracing and writing, so lines that already end in CRLF do not get a second one. Beyond this file, the header gains the settings and the virtual, PostingSession switches to the shared judge and helpers, and GroupDialogue is rewritten around the connection. PostingSession's relogging path still needs checking, since it now tests LogonStepFailure before its 281 check.

Tests should pin down that default settings give the same greeting and logon outcomes and failure kinds as before, and that a custom opening replaces them. The callback must be asked on each logon reply. With TimeFromFirstData, no time-out should fire before the first bytes, and later bytes should restart the count. A multi-line read must be one reply under the whole-read setting and several otherwise. Send must write exactly one CRLF whether or not the command ends in one. Connected must be emitted, failures must carry the reply, and a job that declines should leave no reply trace.